When qconvert is killed part-way through writing a file, the output folder is left holding a file under the final name, such as long20.rm. Its header claims a whole length, so a user or player takes it for a finished conversion. Nothing tidies it up later either. A run that is interrupted should leave nothing in the folder that looks like a finished file. Whatever it does leave should be recognisable as unfinished, and the next qconvert run into that folder should remove it. Only completed outputs should then remain.

Today RmWriter writes straight to settings.path. In Finish, it closes the output with impl.output.Close(). Then PatchTiming reopens settings.path with fopen "r+b" to fix the stream lengths the rm muxer cannot know, and RealAudio 1.0's packet times. So from the first byte, the file sits under its final name. The header is written early and carries lengths, so if the process dies mid-write, what is left reads as a complete file of the claimed duration. The earlier test suite checks that a file from which nothing was converted fails and leaves nothing. A hard kill never reaches any cleanup path, so that guarantee does not cover it.

The fix is to write under a hidden working name and give the file its real name only at the end. I choose a name of "." plus the output name, plus six random letters or digits, plus ".qvpart". The leading dot keeps it out of normal listings. The random part avoids clashes. The suffix makes leftovers easy to recognise for cleanup. In Finish, the output is flushed instead of closed. PatchTiming works on the still-unnamed file through output.Reopen() rather than fopen on settings.path, since the final path does not exist yet at that point. Only then does Publish give the file its name. I considered deleting the partial file from a signal handler, but SIGKILL cannot be caught, so the only reliable answer is that an unfinished file never carries the final name.

Publish runs even when encoding or patching failed. The comment in Finish will say so: the caller learns why and decides what becomes of the file. This keeps the existing failure handling in the caller, including removing a file from which nothing was converted, working on a file under its expected name. That path still needs a look to confirm it removes the published file as before. The writer's output object also has to gain Flush, Reopen and Publish, and the cleanup of leftover working files has to live where qconvert starts writing into a folder. Probably it should remove only names that match the working pattern. Whether a second qconvert running at the same time in the same folder could lose its live working file to that cleanup also needs a look.

For the test I add a long20.mp4 input: twenty seconds of testsrc2 and a sine tone, encoded as mpeg4 and aac. This makes the conversion last long enough to be interrupted mid-write. qconvert is spawned with posix_spawn in its own process group, with stdio on /dev/null. Killing the group with SIGKILL then takes down anything it started. The destructor also kills it, so a failing assertion never leaves a stray process.

To know when to kill without guessing at sleeps, the test watches the folder with inotify for creations and modifications. It waits until some file in the folder is larger than 64 * 1024 bytes. It gives up after 60 seconds, or if the process ends by itself first, and in that case the test fails with "the run never wrote its file". Between checks, it polls the inotify descriptor for up to a second and drains the notices.

After the kill, the test pins down three things. The folder holds exactly one file. That file matches the working-name pattern for long20.rm. And long20.rm itself does not exist. A following run on clip2.mkv must report "done". The folder must then contain only clip2.rm, which shows the leftover was cleared and no other stray file remains. Finally, clip2.rm must decode without errors, which confirms that patching and publishing through the working file still produce a sound result.